The GIF fuzz target only loads, saves and reloads images. It never renders them, so the frame-to-bitmap path is never exercised: per-frame bitmaps, their transparency masks, and the composed screen bitmap. That path is now part of the frame class. Fuzz inputs should reach it too, so any crash in rendering from hostile files shows up. It should still stay within the existing pixel budget.

Today the harness loads arbitrary bytes, catches GIFException, and skips anything empty or with a total frame pixel count over RoundTripPixels. Otherwise it saves to a TMemoryStream, reloads, and compares frames with SameFrames. Frames can now render themselves. TGIFSubImage::Bitmap renders on demand, and HasMask re-renders when a mask may be due, which drives the mask index from the graphic control extension. Palette choice falls back to a grey ramp when there is no colour map. All of this is reachable from file contents, so the fuzzer should call it. I'll add a Render helper. It calls Bitmap and HasMask on every frame, then Image.Bitmap for the screen. I'll call it after the pixel-count check and before saving, so the round trip also runs on an image that has been rendered.

The per-frame cost is already bounded, because PixelCount sums the frames' Data sizes. The logical screen is different. Width times Height comes from the header and can be huge even when the frames are tiny. So the screen bitmap is only built when that product, computed in int64_t to avoid overflow, fits RoundTripPixels. The header comment needs updating to say rendering also touches every pixel. There is no new assertion beyond "no crash". SameFrames after the reload still checks that the rendered image saves and loads back to the same frames.